The WebView's network surface is missing. Hosts cannot register WebResourceRequested filters or answer intercepted requests with their own responses, and they never get WebResourceResponseReceived. NavigateWithWebResourceRequest, the CookieManager, the Profile, DownloadStarting, BasicAuthenticationRequested and ServerCertificateErrorDetected are all absent too. Apps written against WebView2 expect these: to serve or rewrite content, read responses, manage cookies, take over downloads, supply credentials and decide on certificate errors. Paused requests should go through the host's filters first, and then fall through to a mapped virtual host or the network as they do today.

Right now the view handles a paused fetch request in OnRequestPaused. It checks whether the request is the main frame's document, which means resource type "Document" and a frame id equal to mainFrameId_. It looks for a mapped virtual host with MatchVirtualHost. Non-document requests are either served from the host folder through ServeVirtualHost or continued with Fetch.continueRequest. The main document goes through BeginNavigation first, and its callback either fails the request as Aborted or makes the same serve-or-continue choice. Nothing in that path gives a host handler a chance to see or answer the request, so no WebResourceRequested support can hang off it.

I want that decision in one place, and I'll put the network work in its own source units. A PausedRequest struct holds what the protocol event carried: request id, URL, method, resource type, frame id, headers, body, the main-document flag, a rewritten flag and the mapped VirtualRequest. Paused(params) builds it, and AnswerPaused(request) decides. A matching filter raises the event. Otherwise the mapped host serves it, and failing that ContinuePaused forwards it. OnRequestPaused then only needs mainDocument to choose whether navigation runs first, and the BeginNavigation lambda captures the shared_ptr instead of the separate mapped pointer. Passing a shared_ptr matters because a host may take a deferral, so the request has to outlive the event. I could have kept growing the inline branches, but then the two call sites would drift apart.

Filters live in filters_ as pattern-plus-context pairs. FilterPatterns() probably turns them into the Fetch patterns the session has to enable. NavigateWithWebResourceRequest can't change the method, body and headers of a plain navigation, so I keep a customRequest_ that the next main-document pause picks up and rewrites. The rewritten flag should keep that from applying twice. To report responses I remember each network request id's method in requestMethods_ until its response arrives. Auth and certificate errors get OnAuthRequired and OnCertificateError. Downloads are tracked by the browser's guid in downloads_, and announced_ records whether the host has already answered DownloadStarting, because progress events can come in before that. FinishDownload and CancelDownload close one out.

The cookie manager, profile and download operation objects need a narrow way back into the view. That is UsableForNetwork, SendForNetwork, CancelDownload, UserDataFolder and FrameOrigins; the cookie manager probably scopes its queries to the origins the view is showing. The header has to include the new network header. The environment needs CreateWebResourceResponse, the event-args class needs get_Request, get_Response and get_DownloadOperation, and the interface declarations for the new types must exist.

The edge cases I'm watching for are these. The view may close while a handler holds a deferral, and the existing closed_ check is there for that. A cancelled navigation has to keep failing with Aborted and never reach AnswerPaused. A filter can match a request that a virtual host maps, and the filter has to win. A download can finish before the host has been asked about it. Removing a filter has to match both pattern and context exactly.

Tests should pin down the following. Subresources with no filter still continue unchanged, and mapped hosts are still served from their folder. A matching filter raises WebResourceRequested, and a response set by the host is what the page receives. A navigation started with a custom request sends its method and body once. WebResourceResponseReceived reports the right method. DownloadStarting with Cancel stops the download. Remove on each new event list stops delivery.